Today a VST 3 module can only be set up by loading a bundle or binary from disk. For tests of a plug-in linked into the same program, such as the Halvane editor tests, there should be a way to wrap an in-process factory. Instances from it must then be set up the same way as those from a loaded module.

Module::open today loads the binary and builds the Module inside the same function. It sets path_, factory_, binaryPath_ and library_ there and queries the factory for IPluginFactory2 and probably the later factory interfaces. The destructor releases those interfaces, then unconditionally calls platform::exitModule and platform::closeLibrary on library_. A module whose factory comes from GetPluginFactory called in-process has no library handle, so I need a way to build one without going through loading. I also have to keep the destructor from exiting or closing a library that was never opened.

I'll split the factory-wrapping half of open into a static linked(factory, name) and have open call it, then fill in binaryPath_ and library_. That way both paths share the same interface queries and can't drift apart. linked takes over the caller's reference and returns null for a null factory. The destructor then guards exit and close on library_ being non-null. A test should check that a linked module reports its factories and creates instances, and that destroying it releases the factory once and touches no library.